Image loading builds its file locations by gluing the module folder directly onto the content name. That breaks for names whose form doesn't simply concatenate, such as a development layout of loose files or different separators. Images should be found wherever the data layer says content lives. They should resolve the same way as sounds and GUI pictures.

Today Image::decodeLooseFiles, its side-file lookup for the frame table, and loadFromFile each compute a path as data().moduleFolder() plus a name. Content names here are game-style relative paths. The GUI code builds them with backslashes, as in folder + "\\" + baseName. Plain string concatenation leaves all the joining and separator handling to whatever the caller happens to pass. Data now gets modulePath(name), which delegates to contentPath(moduleFolder_, name). I'll route every image lookup through it, so one function decides how a content name maps onto the disk.

I could fix separators locally in Image, but the same concatenation sits in Wave::decode and in the GUI logo and picture checks. Those have to switch in step, or fileExists would look in one place while Image opens another. The side file name from sideFileName goes through the same call. A test should check that a backslashed name under the module folder resolves, both for the PNG and for its side file, and that a missing file still returns quietly.